LiveStrip::Draw pairs rows with this pass's legend entries in two places, once to find the first dirty column and once to draw the curves. Each place repeats the same hand-written walk: skip rows with no samples, stop once the legend is used up, skip rows whose channel and sensor don't match the next entry. If a fix lands in one copy and not the other, the dirty range and the drawn curves can quietly disagree. I want that pairing written once and shared by both passes, with no change to what gets drawn.

Right now Draw walks rows_ twice with an index into pass_.legend. A row is skipped when its count is zero, when the index has reached the legend's size, or when its channel and sensor don't match the next legend entry; only a matching row advances the index. The incremental pass uses the matching rows to take the minimum ColumnOf over drawnNewest_ for curves that aren't hidden. The drawing pass uses them to call DrawRow with the entry's colour, update drawnNewest_, and, in full passes, record joins and their colours. The two matching blocks are copies of each other, and nothing keeps them in step.

I'll move the walk into a const template member on LiveStrip that calls fn(row, entry) for each matched row in legend order. Draw then passes it lambdas that capture by reference. A template is the right fit because the callback is inlined and allocates nothing. The other option, building a vector of row and entry pairs first, would allocate on every frame for no gain. One detail matters when converting: inside the lambda, the old "continue" statements for hidden rows and for "!e.any" must become "return". That keeps per-row skipping. The pen variable and pass_ updates still work because the lambda captures by reference, and modifying pass_ from inside the callback is fine. The helper is const, but the lambda runs in the non-const Draw context, and pass_.legend itself isn't resized during the loop.

Edge cases stay as they are: rows with no samples, a legend shorter than the rows, and a mismatched row that doesn't advance the entry index. A test should check that the incremental dirty column and the full redraw produce the same pixels and joins as before, including when a curve is hidden and when a row has no samples.